On Windows, the command line takes file names as UTF-8, but the helper code that inspects paths reads them in the ANSI code page. A file or folder whose name falls outside that code page, such as Cyrillic or CJK names on a Western system, is then not found or opened. Write-failure hints report that a folder does not exist when it does. Format sniffing and picture-size checks fail. Output folders may be created under garbled names. Every path should go through these helpers with its name unchanged on all platforms, and messages that repeat a path should show it correctly.

Today this file treats every path as a narrow std::string and hands it straight to the standard library. In head, an ifstream is built from the string. In folder_of, format_of_extension and make_output_folder, fs::path is built from it and converted back with string(). In write_failure_hint, the strings go directly into fs::is_directory and fs::exists, and VELMORA_ACCESS expands to _access on Windows. On POSIX this works, because the bytes pass through untouched. On Windows, a path built from a narrow string is read in the ANSI code page, and _access takes ANSI as well. The rest of the program, though, hands these helpers UTF-8, because the Windows main turns the UTF-16 arguments into UTF-8 so the library gets whole names. The two sides disagree, so any character outside the code page becomes a different or invalid path.

The fix is one pair of conversions used everywhere. fs_path turns UTF-8 text into an fs::path: fs::u8path on Windows, a plain fs::path elsewhere. utf8_of goes the other way: u8string on Windows, string elsewhere. I put both outside the anonymous namespace and declare them in the header, because other files, such as the batch planning, probably need the same conversions. The header comment records why they exist. The POSIX branches keep today's behaviour exactly, so nothing changes off Windows.

One alternative is to switch everything to std::wstring or fs::path at the interface. That would spread through the library's call surface, which takes UTF-8 strings, so converting at the filesystem boundary is smaller and matches the library. Another option is to call the wide Win32 API directly, but std::filesystem already does that once the path is built correctly. A third is to set the process code page to UTF-8 through a manifest. That depends on the Windows version and leaves narrow path construction fragile, so I am not relying on it.

For access, I redefine VELMORA_ACCESS on Windows as _waccess(fs_path(p).c_str(), m). Because fs::path holds wchar_t on Windows, c_str() gives the wide string _waccess wants. The macro still receives folder.c_str() and output.c_str(); those build a path from a const char*, which fs_path accepts through its std::string parameter. fs_path is defined after the macro but before any use, so the expansion compiles. On POSIX the macro is not touched by this change. Error messages that concatenate output or folder keep using the UTF-8 strings. Anywhere a path comes back out of fs::path, such as the parent in folder_of and make_output_folder, I use utf8_of so the text stays UTF-8 and does not fall back to the ANSI code page.

Edge cases to keep in mind. folder_of still returns "." for a bare file name, and that "." then goes through fs_path again, which is harmless. format_of_extension lowercases only the extension bytes, and UTF-8 in the stem does not affect the rfind on '.'. u8path is deprecated in C++20, so the Windows build may warn if the standard is raised. That is acceptable for now, but I should check the project's standard setting. Other files that build fs::path or open streams from UTF-8 strings, such as batch planning and output-directory handling, still need a look so they use fs_path too.

A test should create, on Windows, an input file and an output folder whose names contain characters outside the ANSI code page. It should then check four things. sniff_format identifies the file. make_output_folder creates the folder with the exact name. write_failure_hint does not claim an existing folder is missing. A round trip through fs_path and utf8_of returns the original bytes. On POSIX the same test should pass unchanged.